Today the loaded physics library exposes only Simulation, SimulationEx and CreateShot, so callers can only ask for a draw to a target point. We want a typed way to request a hit: a shot that passes through a target point at a chosen speed. Many libraries don't provide this, so loading must still succeed without it and callers must be able to tell whether it is available.

At the moment loadFrom resolves three symbols with dlsym and fails the load with "a function the referee needs is missing" if any one is null. CreateHitShot is different. The referee never calls it, so I must not add it to that required check, or libraries that lack it would stop loading. I resolve it next to the others, store it in createHitShot_, and leave it null when it is absent. hasCreateHitShot lets callers check up front. createHitShot returns std::optional<ShotVector> rather than a bare ShotVector. The reason is that the library call returns a status, and a nonzero status means it refused the request, for example a negative speed. I also return nullopt when the pointer is null, so the wrapper is always safe to call.

The header needs the CreateHitShotFn alias, taken with decltype of ::CreateHitShot, and an include of optional. The test should check four things: the function is present, a hit toward the tee at 2.0 succeeds, the hit's y is below the draw's y, and a request with speed -1.0 comes back empty.